The two-element quad form shows a 0 when a frequency is typed in kHz (such as 14200) or is absurd (3000, or 1e300 after a valid 28.5): its capacitor or sides round to 0. A 0 reads as a real design value when it is really an impossible calculation. For such slips the form should show no result at all, and the tests should hold it to that.

At slip frequencies the two-element quad's results round to zero, so the form displays a 0 as if it were a usable dimension. The sibling test suites for the EH antennas, beams, loading coils and shortened antennas are getting the same kind of check: slip rows fed through extremeRows with an empty expectation, then checkNoZeroShown. I mirror that here with a twoElementQuadSlipsShowNoZero case. It has three rows: 14200 as kHz typed for 14.2 MHz, 3000, and 28.5 followed by 1e300. The last row checks that a valid earlier result is cleared, not left on screen, once the absurd value arrives. The form logic that blanks such results probably needs its own look, since the test alone does not enforce it.

This conflicts with the existing extremes row "two-element quad 3000 MHz", which expects lbldiametri shown whole at 3000. At that frequency the stub rounds to 0 cm, so 3000 is now a slip, not a plausible extreme. I move that row down to 2400 MHz and add a comment pointing to the new slip test. The other files lower their top extremes the same way, for example 1000 MHz for the EH forms and 1600 MHz for the hb9cv. The new test should pin down that no label in the quad form shows a zero for these inputs.